When the installing panel has just been shown and a progress update arrives before the window next lays out, the slider marker stays at the start of the bar instead of where the filled part ends. The marker should track progress from the very first update.

SetProgress sets the bar's value. It then places ctn_slider by taking the bar's relative position, computing width times percent over 100, scaling it back for DPI, and writing that as the marker's left padding. If ShowInstallingLayout has just made the panel visible and no layout has run yet, GetRelativePos probably still returns an empty rect. The width comes out as zero, so the marker stays at the start even after the next paint lays the bar out. When the bar has no width but is visible, I'll force m_pm.UpdateLayout() and read the position again. The visibility check matters: a bar that is really hidden should keep a zero width rather than set off a layout pass on every update.

Deferring the marker until the next paint would mean extra state to track. Laying out once on demand is simpler and only costs something in this rare case.

The test shows the installing layout, sets progress to 90, runs UpdateLayout, and checks that the bar's width is positive. It then expects ctn_slider's left padding to equal width * 90 / 100. The test reads the padding back without any DPI scaling, so it probably assumes unit DPI.